The helper that answers modal dialogs and message boxes in our tests has become longer than the job it does. It stores two parallel callbacks per expectation, a separate lookup for already handled windows, a defensive fallback for message boxes without an Ok button, and a wordy doc comment. I want it trimmed to something a reader can take in at a glance. It must keep doing exactly what it does now: answer windows in order, keep polling inside nested event loops, and reject and report any window nobody expects.

Today each expectation queued by expect<T>() is a struct holding two std::function objects. matches does a qobject_cast to T, and handle does the same cast again before calling the user's handler. poll() reschedules itself, takes QApplication::activeModalWidget(), and returns early if there is none or if wasHandled() finds it in m_handled. wasHandled() first drops dead QPointers and then loops over the list by hand. If the head of the queue does not match, poll() waits until m_waiting is past 5000 ms, then records "unexpected modal window" with the class name and rejects or closes the widget. Otherwise it dequeues, remembers the widget, restarts the timer and runs handle.

Both callbacks exist only to cast the widget, so I can fold them into one callable that casts once, runs the handler when the cast works, and returns whether it did. A single std::function<bool(QWidget *)> alias then replaces the struct. I considered keeping a separate match step with only one cast, but a single callable is the smallest form that still works. The cost is that poll() now learns about a mismatch only after dequeuing. So on a mismatch it has to undo its own bookkeeping: take the widget back out of m_handled and prepend the expectation again, so the queue order stays as it was. The 5000 ms check and the reject-or-close then run exactly as before. The restart of m_waiting still happens only when a window was really handled. wasHandled() becomes a removeAll(nullptr) followed by contains(widget) on the QPointer list, which compares QPointer against a raw pointer directly. The explicit loop and qAsConst go away.

Ordering matters. I append the widget to m_handled before calling the expectation, and I call schedule() right after the empty-queue check, before anything else. A handler that clicks a button and so enters a nested exec() will therefore see the current window already marked as handled, and the next expectation can answer the new box. The early schedule() call stays right after the empty-queue check for the same reason.

In expectMessage I drop the fallback to accept() when the box has no Ok button and simply click Ok. This only holds if every box the tests expect this way really has an Ok button. Otherwise button() returns null and the call crashes. I need to check the callers before relying on it, and keep the fallback if any of them shows a box without Ok. The QStringList include can probably go, because the QMessageBox and QObject headers pull it in, but QStringList is still used for failures and the texts parameter, so the build has to confirm that. The doc comments get shorter without changing what they say.

The neighbouring test files get the same kind of tightening. Shorter code there should not cost any coverage, so I will check that every assertion still has a home.

The existing tests that use the driver are the real check. A chain where a handler opens a second box must still be answered in order. A window of the wrong type must stay unanswered until the 5000 ms limit passes, then be rejected and listed in failures, with the pending expectation still at the head of the queue. Message texts must still be collected into the list the caller passes in.